When a whole-file save fails, the error message currently says either that the write failed or that the older file was removed. That is misleading when no file existed at that path beforehand. The user should be told plainly that the file was never created, so nobody goes looking for lost data that never existed.

Right now WriteFailureText picks between two translation keys based only on result.removed. It uses "zapisNieudanyUsuniety" when the removed flag is set and "zapisNieudany" otherwise, then appends the path and the reason. Neither wording fits a save to a path that held nothing before. "Removed" wrongly hints that something was deleted, and the plain failure text probably implies an existing file stayed as it was. WholeFileWriter's constructor already sets m_result.path, so it is the natural place to record whether an older file was there. I'd check that with QFileInfo, counting a dangling symlink as present through isSymLink(), because exists() follows the link and would miss it.

One catch is that the NotPlainFileReason branch replaces m_result with WriteResult::Failed. That drops the flag unless Failed keeps it or sets a sensible default, which I still need to check. WriteResult needs a new hadOlder member, and it should probably default to true so other producers keep the old wording. The "Universal" translations need a new "zapisNieudanyBrakPliku" entry. Tests should cover three cases: a failed write to a missing path gives the new text, a failed write over an existing file keeps the old text, and removed still wins when an older file existed.